The test for the host's language-setting export (ordinal 1) only calls it with a handful of values and checks that nothing crashes. It never checks that the chosen language reaches later calls. It also never checks that the export removes its own argument from the stack, as the stdcall convention requires. On i686, a mismatch there would leave the caller's stack off by 4 bytes and break it in ways that are hard to trace.

I want a test that pins down what the id does to the titles later calls show, including how ids outside the valid range are handled, and that confirms the stack is balanced after every call.

Today the test looks up ordinal 1 as a `VoidInt`, loops over -1, 4, 0, 3, 1, 0x7fffffff and 0, and calls it each time. That only proves the call returns. The export could ignore its argument entirely and the test would still pass. The convention is also untested. If the export cleaned up like a C function while the caller expects stdcall, the compiled call site would probably hide the imbalance, because the frame pointer restore on return would paper over it. So I can't rely on an ordinary C++ call to catch that.

I'll measure the stack directly around one call in inline assembly. On i686 I save `%esp` in `%esi`, push the argument, call through the pointer, and take the difference from the saved value. A stdcall callee leaves 0, while a C-convention callee leaves the 4 bytes of its argument behind. I then restore `%esp` so the harness isn't damaged whichever way the export is built. On x86_64 there is only one convention. I align the stack to 16 bytes, reserve the 32-byte home area, pass the argument in `%ecx`, and compare `%rsp` against the value kept in `%r12`, so the measure is 0 whenever the call returns. The clobber lists must cover every register the callee may change, plus `%esi` or `%rbx`/`%r12` as used here, along with memory and flags. Any other architecture fails to compile on purpose, rather than passing silently.

To see which language column is in effect, I need something observable. Ordinal 3 takes a text argument and shows the duty dialog modally on the calling thread. Its title label sits at 11, 10 inside the outer panel, and message 1 of the built-in texts, `qx::DutyMessages[1]`, is the clock-in title. A helper starts an async reader for this thread that polls for a shown form of 702 by 518. The reader finds a `QxFcLabel` whose grandparent is the dialog and whose client position is 11, 10, takes its text, and posts `WM_CLOSE`. The main thread meanwhile calls the export with "qxtest". If no dialog appears within 30 seconds, the result is empty. If a dialog appears without that label, I return a distinct marker so the two failures can be told apart.

For the table, I remove the file, then save one row keyed "1" with the built-in text and the translations "Clock in", "Einstempeln" and "Pointage". I remove the file again at the end, since other tests in this file probably expect it absent.

The steps encode the intended rules. At load, the built-in texts apply, so 4 sent first keeps them. Then 2 gives the German title, and -1 and 0x7fffffff keep it. After that, 3 gives French and 1 gives English, INT_MIN keeps English, and 0 returns to the built-in text. That covers both out-of-range boundaries, the extremes of `int`, and an invalid id arriving before any valid one. Each step runs under `SCOPED_TRACE` of the id and checks both a zero stack shift and the expected title. `INT_MIN` needs `<climits>`, and `std::intptr_t` needs `<cstdint>`.

The old test goes away, because the new one covers everything it checked and more. The new test follows the existing timing test in the same file, where its helpers are available.